The client's tunnel-mode code reads the streamer's TLS records from the relay session one whole record at a time, so that nothing past the streamer's Finished is ever taken from the session. Today the header checks (version major 3, non-empty body, size within the largest TLS record plus expansion) are buried inside the socket-reading loop. They cannot be unit-tested or fuzzed without a live socket. I want that record framing to be a pure decision over the bytes received so far, usable on its own in tests, with the tunnel behaving exactly as it does now.

In SingleStreamCreateSSLTunnel, whenever OpenSSL wants more input, the loop receives a 5-byte header into a local array. It takes the length from bytes 3 and 4 as big-endian and refuses the record if byte 1 is not 3, if the length is zero, or if 5 plus the length exceeds kMaxInnerRecord. A refusal is logged with the type and length and ends with SSL_ERROR_SSL. Otherwise the header is copied into record, the body is received behind it, and the whole record is written to the outer BIO. A short read or a failed BIO_write gives SSL_ERROR_SYSCALL. All the framing logic is mixed with the I/O, so the only way to test it is through a socket.

I want to pull the decision out into a function that takes only the bytes already held and says one of three things. It may need more, giving the size to reach: first the header, then the whole record. It may be complete, giving the record's size, so any bytes after it belong to the next record. Or it may be bad. It also reports the type and the announced length, so the log message stays the same. The header size and maximum record size become shared constants, and kMaxInnerRecord is defined from the maximum, so the buffer bound and the check cannot drift apart. The value stays 5 + 16384 + 2048.

The loop then drives this function. It starts from an empty span, which asks for 5 bytes. Each receive goes straight into record at the current offset, so the memcpy goes away, and the loop re-asks with what it now holds. A bad header stops before any body is read. Because the size is refused above the maximum before the body receive, the body always fits record. A short receive leaves the state at NeedMore, which I map to SSL_ERROR_SYSCALL just like a failed BIO_write, so the error codes stay as they are today. The loop never asks for more than the record needs, which keeps the rule about not reading past Finished.

The test should pin down these cases:
- empty and partial headers ask for 5 bytes;
- a valid header asks for 5 plus its length, and stays NeedMore until the body is all there;
- extra trailing bytes still give Complete with the record's own size;
- any minor version is accepted;
- a major version other than 3 is refused, as is a zero length;
- a length of 0x4800 is allowed, but 0x4801 and 0xffff are refused;
- the type is reported once five bytes are there;
- the maximum constant equals 5 + 16384 + 2048.